When the installer starts without the silent flag, start-up ends and it exits with 0, and no install window ever appears. Users who double-click Setup.exe get nothing. The normal interactive run should open the installer's window and carry out the install from there.

Today RunInstaller handles the silent case by calling RunSilentInstall with the Lua state, the manager, the listener and the install log path. Every other path falls through to a placeholder comment and returns 0, so an interactive launch ends quietly. The window run now exists, so the placeholder can go, and the non-silent path should hand off to RunWindowInstall. I'll keep the call the same shape as the silent one, with state, manager, listener and log_path passed the same way. It also needs the app id from the single-instance data, cast to uint32_t, because the window side probably uses it to identify its window. RunInstaller should return whatever the window run returns as the exit code, as it already does for the silent run.

The file needs the window_run.h include. The real check is end-to-end. On its own X server, the installer launched with DISPLAY set should map a window, respond to clicks at the laid-out control positions, and show the expected pixels in screenshots. Message boxes and folder pickers should be answered through the answers file rather than blocking the run.